Opening a bill for editing is slow: while the form's controls are built, the data table's column layout is read from the database again for each field. Opening should read that layout once per build so forms appear quickly, and a table changed between openings must still be seen.

While `CreateEditForm` builds the surface, each field control probably asks for its column kind through `GetTableFieldType`. Every call runs `TableColumns` against the database, so a form with many fields reads the same catalogue over and over. `ColumnKindAmong` now exists, so I can read the columns once and answer each field from that list. I keep them in a `mutable std::optional<QList<TableColumn>>` member, filled on the first ask. It is mutable because the lookup probably happens in const helpers. I include `TableCatalog.h` for `TableColumn`.

The primary key cache in `PrimaryKeyOf` is global and keyed on the table's definition. I don't want that here. This list only needs to live for one build, so I reset it when `m_building` starts and again when the build ends. An older list therefore never survives into a later opening, even after the designer alters the table. The helper that fills the member still needs a look so that it uses the list only during a build. It should also cope with a missing table, which gives an empty list and `ColumnKind::None`.

A test should check two things. Kinds answered from the kept list must match `GetTableFieldType` for every field. A column added between two openings must show up in the second one.